When a BBS hands a caller to the door and the door fails before its game starts, the caller gets no word at all. This happens with no configuration, a drop file it cannot read, or a bad command line, and the caller just lands back at the BBS menu. The caller should get one plain line saying the door is not set up and that the sysop has been told. The sysop's log should still get the real reason.

Today `ErrorTrap` tells the sysop through `TellSysop` and then, for a start-up location, drops into local mode. If the caller's line was never opened, nothing reaches the caller. The same is true on the early exits in `StartDoor` and `ReadConfiguration`, which show a local banner and tell the sysop. I'll add a `Door::TellCallerNotSetUp` that opens the caller's line only to send `kCallerNotSetUpLine`, then closes it. It picks the line with `ChooseCallerLine` from `command_line_` and opens it through `open_line_`. It does nothing in these cases: a line is already open, the run is `Local`, or `HandsCallerOver` says no caller was handed over. A `RunError` while opening is swallowed, because the sysop already has the failure.

In `ErrorTrap` I call it only when `line_` is unset and `location` is not `kLineErrorLocation`. If the line itself failed to open, trying again would only fail again. The early exits in `StartDoor` and `ReadConfiguration` call it too. Tests should check that a handed-over caller gets exactly the one line, that local runs stay silent, and that a line that fails to open is not retried.